Main-window and menu-list commands still reach the recipe text viewer through the WindowServices().RecipeViewer interface pointer. Tests have to build whole fake viewer classes just to say that a viewer is open. Callers should instead ask for the open viewer window, its shown recipe and a refresh through recipe slots, as they already do to show, close and print.

The constructor of TRecipeViewerWindows already fills RecipeSlots for showing, closing and printing recipe text. Printing goes through m_window. Other callers still reach into the viewer through the TRecipeViewerServices interface for visibility, the shown recipe and UpdateView. The tests have to subclass that interface and set WindowServices().RecipeViewer, so swapping in a plain QWidget or a couple of lambdas is not possible. I plan to fill three more slots: RecipeTextWindow returns the viewer as a QWidget, ShownRecipeText returns its recipe, and UpdateRecipeText refreshes it. Callers can then check isVisible() on the widget themselves.

Open question: should these slots use m_window or WindowServices().RecipeViewer? The data module holds WindowServices().RecipeViewer, and a viewer that was closed since then should count as none. So I add a small openViewer() helper that dynamic_casts that pointer to TRecTextDlg. A null or foreign pointer then gives nullptr. Each slot must handle that: ShownRecipeText returns nullptr, and UpdateRecipeText does nothing.

The callers in the main window, settings command, recipe commands and menu list still need a look so that they use these slots. In the tests, the fakes become plain widgets plus slot fills. The tests should pin down a few things: a refresh after settings OK happens exactly once, printing goes through the viewer's slot when its window is shown, and toggling the viewer hides it.